The echo link to the radio's boot loader can only run over a real serial port, and its flush waits on real wall-clock sleeps. That makes the link and the update sequencer hard to drive in tests without hardware. The link and the sequencer should accept any byte channel and time source, handed in by the caller.

Right now EchoLink holds a SerialPort reference, and its flush sleeps a fixed 100 ms through std::this_thread::sleep_for before discarding input. UpdateSequencer builds its own SerialPort with make_unique and passes it to the link. Its Deadline timers probably read real time too. So nothing in this path can run without a physical port or a real wait. I could put a seam only around the sleep, but the port and the clock are the two things a test needs to fake, so I'm passing in both. EchoLink takes a ByteChannel and a TickClock, builds pollTimer_ from that clock, and flush calls clock_.pause(kFlushWaitMs) with the wait still 100 ms. The kEchoPoll duration and its use in awaitEcho stay for now, and I need to check whether they still touch real time.

Other code has to follow. UpdateSequencer takes the channel and the clock by reference and stores the channel as a reference, which turns port_-> into port_. everywhere. Its timers get built from the clock. The SerialPort constants move to ByteChannel, including kOutQueueSize and kLineDisable. The window and the command line must now own the port and pass it in, and both the port and the clock must outlive the link. A test should drive flush with a fake clock and confirm it pauses 100 ms without sleeping, then discards input. It should also check that flush does nothing when the channel is closed.